Clang's thread-safety analysis flags the text-index part of Database::save. encode_text_file is declared to require text_lock_ held shared, but the call runs inside nested lambdas passed to write_synced, and the analysis cannot see that save already holds that lock there. The text-file write path should pass the analysis cleanly, with the lock requirement stated rather than silenced.

In save, write_temporaries is a lambda that already declares, through REQUIRES_SHARED, the locks taken earlier in save: id_map_lock_, index_lock_ and metadata_lock_. text_lock_ is missing from that list, so the analysis does not know it is held when the text branch runs. The branch also hands write_synced an inner lambda that calls encode_text_file. Even once the outer lambda names text_lock_, I doubt the analysis carries that capability into a nested lambda. So I add text_lock_ to the outer REQUIRES_SHARED list, and inside the inner lambda I call text_lock_.assert_held_shared() before encoding. I prefer an assertion to NO_THREAD_SAFETY_ANALYSIS here because it keeps the rest of the check running and states the real invariant.

The load side is a different case. load_text_file runs before any other thread can see the database, so there I turn the analysis off with NO_THREAD_SAFETY_ANALYSIS and a comment saying why. Where it reads index_, I first take a const HnswIndex pointer. The code paths stay as they are, so a clean thread-safety build is the test, along with the existing save and reload round trip for text indexes.